Command-line parsing for every command runs through our own hand-written loop over the words. That loop duplicates work an established parsing library already does well, and it is easy to get subtly wrong whenever someone touches it. The other CLI helpers are moving to established libraries too. Argument handling should move to CLI11. Users must see exactly what they see today: `--help`/`-h` prints the command's help, `--json` still works, `--` ends options, and errors such as "unknown option", "needs a value" and "is given twice" keep their wording and their usage output.

Today `parseCommandArgs` walks `options.arguments` by hand. Any word that is at least two characters long and starts with '-' counts as an option until a bare "--" turns that off. `--help` or `-h` prints `command.help` and returns `kExitOk` on the spot. `--json` sets `options.json`. A name from `syntax.valueOptions` takes either the text after '=' or the next word, and reports "needs a value" when nothing follows. A name from `syntax.flags` is accepted only without '='. Anything else is reported as "unknown option '…'", and a repeat is reported as "is given twice". Because all of this happens in one pass, the order of the words decides which outcome wins.

I want CLI11 to do the tokenising. Its model differs from ours in ways I have to undo afterwards. I turn off its own help flag and register "-h,--help" and "--json" as plain flags, so I decide what help does. Each value option gets `MultiOptionPolicy::TakeAll`, which keeps every use and lets me detect repeats myself instead of having CLI11 silently keep the last one. `allow_extras()` keeps unknown options from throwing, so I can report them with the command's help through `usageError`. A catch-all "words" option collects positionals. `App::parse` on a vector expects the words in reverse order, so I reverse a copy before calling it.

The hard part is keeping the precedence between help and errors, because CLI11 parses everything before I look at anything. When it throws a `ParseError`, I match the message prefix against each value option's name. If one matches, the problem is a missing value: help still wins if it appears before any "--", and otherwise I report "needs a value". Other parse errors go out with their own text. After a clean parse, I take `remaining()`, drop the "--" entries, and find the first extra that looks like an option. Help wins unless that unknown option stands before the help word, which I find with a scan that stops at "--". To report "is given twice" in the order the user typed, I walk `parse_order()` and count uses per option, mapping each option back to its syntax name.

Some edge cases need explicit handling. CLI11 reports a flag written as "--name=x" with a result other than "true", and I turn that back into "unknown option '--name=x'" as before. CLI11 also treats a negative number such as "-5" as a positional, while the old loop called it an unknown option unless it came after "--". So I check the collected positionals against the position of "--" again. Positions are found by value, meaning the first occurrence. A word repeated on both sides of "--" could therefore be misjudged; I accept that. The extras that remain, which are probably only words CLI11 passed through, are appended after the positionals.

I am choosing this over two alternatives the code also suggests. Keeping the `listed` loop and only tidying it would leave us maintaining our own tokenizer. Letting CLI11 print its own help and errors would change the output users and scripts rely on. The other commands are already switching from `JsonWriter` to a `Json` type with `printJson`, so the callers of this function should stay untouched. `CommandArgs` still gets `options` and `positional` filled the same way.

Tests should pin down several cases. Help wins over a later unknown option but loses to an earlier one. "--name" at the end and "--name=" both give "needs a value", unless help is present. Repeating an option gives "is given twice". "--flag=x" is an unknown option. "-5" is rejected before "--" and accepted after it. `--json` still sets JSON output, and positional order and the minimum count are kept.